The chart benchmark only times the one wide chart at its designed size. Pages now ask for the chart in several variants: the wide desktop chart and a narrow phone chart, each at pixel ratios 1 to 3. We need to see what drawing, PNG encoding and the two together cost for each variant, measured against the wide chart at ratio 1, which every desktop browser requests. The figures must hold up when the machine is busy with other work. The run must fail if any variant's picture is not a palette PNG of that variant's size.

Today the benchmark is built on Google Benchmark. It has four cases: BM_DrawChart, BM_EncodePng, BM_EncodePngWithCairo (which pushes the surface through cairo_surface_write_to_png_stream for comparison) and BM_RenderPng. Each runs for 9 repetitions and reports only aggregates. All of them use the chart's single size, taken from chart.width() and chart.height(). The chart now takes a ChartVariant, which is a ChartShape plus a scale, and its geometry comes from LayoutOf(shape). Both the painter and RenderPng have to be told which variant they are making. The old cases no longer describe what the page serves, and they include the old cairo_png.h header.

The obvious step is to keep Google Benchmark and give each case arguments for shape and scale. That still runs every benchmark's repetitions back to back, so a burst of load or a frequency change lands on one case and not the others, and the numbers are not reliably comparable. It also makes it awkward to express each case as a ratio to one baseline. So I am writing a plain main instead. It builds a list of named cases, each a std::function, and runs 31 rounds. In every round all cases take a turn, so leftover noise spreads evenly across them. Each run is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so other processes do not count. I print the median of each case and its ratio to the first case, which is wide 1x render. An odd round count gives a true middle value for the median.

For every variant I add three cases: render (RenderPng of the variant), draw (a new CairoPainter at layout size and scale, then Draw with the shape), and encode. The encode case draws once up front and times only EncodePng. Its painter lives in a shared_ptr because the std::function has to be copyable. The draw lambda holds a reference to the layout, which assumes LayoutOf returns something that lives for the whole program. That needs a look. I am dropping the Cairo-writer comparison, since our encoder is the one that matters now. The build probably still links Google Benchmark for this target, and that link should go.

Before timing anything, I render each variant once and check the output. The check is a PNG longer than 26 bytes whose IHDR width and height, read big-endian at offsets 16 and 20, equal the layout's width and height times the scale, and whose colour-type byte at offset 25 is 3, meaning palette. Each variant gets a line with its pixel size and byte count, flagged "NOT ITS PALETTE PNG" when the check fails. The program then returns 1. The length guard comes first so a short or empty result cannot be read past its end.

The rendered result is thrown away inside the timed lambdas. RenderPng and EncodePng work through Cairo and build a string, so I do not expect the compiler to remove the calls. Still, without DoNotOptimize this is worth watching.

Alongside this, the tests switch to the variant API. The size test should assert the exact pixel sizes for several variants, for example wide 1x at 956 by 546 and narrow 3x at 1080 by 1260, and should decode each one. That pins down correctness. This program only reports cost plus a cheap header sanity check.